Two printing problems. First, a grid column's footer sum that is wider than its narrow column gets clipped, so digits go missing from a printed total. On screen the sum runs on into the empty footer cells beside it, and print should do the same so the whole number shows. Second, a name that fits its column on paper can break in the on-screen preview at low resolution. There, small fonts round their size up, so the name wraps onto a line the row has no room for, or loses its last character. Preview should match paper at any zoom.

Today gridReport builds the Summary band inside its column loop. Each non-empty footer becomes a label placed in exactly that column's detail field box (f.box). A sum like 49126467.9 in a 25-width quantity column beside an empty unit cell therefore has only about 12 mm when the serial column is wide. The painter's text routine ends overflowing text at the last whole character that fits, so the printed total silently drops digits.

The fix for footers is to let a sum claim the empty footer cells next to it, the way the on-screen grid draws. I'll move the band building out of the loop into a totalsBand helper and collect lefts and widths per column while laying out. A right-aligned footer extends leftward over empty neighbours. A left-aligned one extends rightward. A centred one stays in its own cell, because spreading it to one side would shift its centre. A cell already owned by another footer is never taken. The label then spans from the first cell's left to the last cell's right, keeping the padding. The vertical rules between footer cells must also change: a rule is drawn only where the two neighbouring cells belong to different footers, or where the left one belongs to none. Otherwise a line would cut through the widened sum. I prefer this over shrinking the font or widening the column, because it matches the screen and doesn't disturb the layout the user set. The existing assertion still needs to hold: a grid with no footer texts produces exactly one summary band.

The preview issue comes from fontFor. It scales the point size by dotsPerInch_ over the device's logicalDpiY. At 72–110 dpi the font ends up a few pixels tall, and the engine rounds that size up. A name measured to fit at print resolution becomes relatively wider and then wraps under Qt::TextWordWrap | Qt::TextWrapAnywhere, or gets trimmed in text(). Rows are measured at 1200 dpi. So at lower resolutions I'll set the font as if at 1200 dpi and scale the painter down by the ratio, with a small RAII guard that saves and restores the painter. The guard does nothing when the factor is 1 or less, so printing is unchanged. Box rects are multiplied by the factor. The lift computation in text() must use the scaled em, or the baseline correction would be off by the factor. Nudging the font size or disabling hinting would be more fragile than drawing with exactly the metrics the layout used.

Edge cases: a footer whose neighbours on both sides are also footers gets no extra room, which is acceptable. Footers on the last column, or the first column when right-aligned, just stop at the edge. For the painter, fill, lines and other drawing are not touched, only text.

Tests. For footers, I'll use a grid with a 300-wide serial column, a unit column with an empty footer and a right-aligned quantity sum of 49126467.9. It is printed to PDF, and the whole word must be found on the first page. For the preview, I'll size a wrapped Arial 7 pt field of 超级管理员 to its 1200 dpi advance plus 0.3 mm, and check that the detail band stays 5 mm, meaning one line. Then I'll measure the ink width rendered at 600 dpi and require it to exceed 80% of the box. At 88.3, 72 and 110 dpi the ink width must stay within 6% of the 600 dpi width. Wrapping or a lost character would break that tolerance.